The unpacking side of the installer works only on Unix-like systems. It is built around open folder descriptors, link checks made relative to those descriptors, and Unix folder modes, so it cannot be built or run on Windows. Media are now meant to start on Windows as well, so unpacking has to work there too. It must keep the same guarantees: nothing is written through a link, junction or stray file in the way, part files left by killed unpacks are cleaned up, folders made for a failed file are removed, and folder times are restored.

Right now most private members of the writer assume POSIX. There is `folder()` and `openChild()`, which hand out descriptors, and `m_folders`, which maps relative folders to those descriptors. `linkAt()`, `refusedAsLink()` and `m_resolved` track links. `removeLeftovers(int dirFd)` sweeps part files through a directory descriptor. `m_newFolderMode` is a `mode_t`, and the file in hand is a pair of fds, `m_fileFd` and `m_fileDirFd`. Windows has no openat-style calls, so none of this carries over. Some of the state, though, has nothing to do with the platform: `m_stop`, `m_folderTimes`, `m_fileRelative`, `m_partPrefix`, `m_fileEnd`, `m_partCount`, `m_madeForFile`, `m_collectMadeFolders`, and the helpers `parentOf`, `leafOf` and `removeFoldersMadeForFile`.

I won't copy the whole class per platform, and I won't try to imitate descriptors with Windows handles. Instead I'll lift the shared members and helpers above a `Q_OS_WIN` split and keep the descriptor machinery in the `#else` branch, unchanged. The Windows branch works with paths. It keeps a root path and walks each component of a folder's path in turn, making the component or entering it. That walk stops and sets the outcome when a link, a junction or a plain file stands on the way, or when the system refuses. The part file is a `QFile`. A `QSet` of folders already made or swept lets `removeLeftovers` run once per folder, by path, rather than on every file written. That needs `<QFile>` and `<QSet>` in the header. `m_folderTimes` keeps using `timespec`, which the Windows toolchain probably supplies; I still need to confirm that.

The implementation file needs a matching Windows half. Its part names must use the same `.zolix-part-PID-` prefix so that leftovers are recognised on both systems. Edge cases to cover: a junction or other reparse point inside the target path; a file where a folder is expected; the stop flag raised mid-file, which should remove the part file and the folders made just for it; and part files left by an earlier killed unpack, which are swept the first time their folder is entered.

Tests on Windows should show that unpacking through a junction is refused and writes nothing beyond it. They should show that stale part files disappear, that a failed or stopped file leaves none of the folders made for it, and that folder times come back as recorded. The existing POSIX tests should keep passing untouched.